Some fits never reach their optimum within the Newton step bound. When a histogram has very narrow steps and lambda is large, fitting from the step-density start takes a very long run of short Newton steps. The fit then reports iteration_limit or inaccurate even though a good answer exists. Above resolution, such a fit should get one more attempt from a smoother start, using the most accurate factorisation, before it gives up. The tests must allow for the extra attempt. A bounded fit may now spend up to twice the step limit, and the automatic search may spend one more fit's worth of steps.

Today `fit` delivers the result for the chosen lambda. It falls back to the limit answer only if the result is inaccurate or iteration_limit, `closed_limit` holds and the resolution is below `limit_on_failure`. Otherwise it returns the failed result as it is. The start is the histogram's step density with `start_flat_share` of the flat density mixed in. Where the steps are narrow, that start has a large curvature penalty at a large lambda, so Newton's method crawls. A Cholesky factor whose pivots have lost most of their digits to cancellation slows the steps even more.

I considered raising the step bound, but that only makes the crawl longer. Instead, when the delivered fit fails and no limit answer applies, I restart it once. The new start mixes in just enough of the flat density to bring its penalty at lambda down to `start_penalty`. The flat density has no curvature, so the right share follows from the steps' penalty in closed form. I also switch to the rotations factorisation, and the band Hessian now moves to rotations whenever a pivot fails the cancellation test at a lambda from `rotations_from_` on. Only the delivered fit is retried. A lambda of the search that hits the bound is still left out of the choice, so the search's cost grows by at most one more fit.

There are edge cases. A restart that hits the bound again must still report iteration_limit and leave the values untouched. Below resolution, at a refine above 1 or with open ends, a closed problem still answers with the limit and an open one with the delivered result, so no retry happens there. The start helper has to reset `reach_` and `warm_`, since it now runs after a fit as well as at set-up.

In the test, the bounded case at refine 64 with `step_limit` 8 now allows `2 * 8` solves and still expects iteration_limit with untouched values. The searched case allows `8 * (candidates + 2)`. I also spell out every member in the `problem` initializer, probably to keep a missing-initializer warning quiet. I put braces around the conditional `EXPECT_EQ`, since the gtest macro inside a bare `if` probably draws a dangling-else warning.